Writing system text to stderr gives up silently as soon as a write returns zero or fails. That includes a write interrupted by a signal and a reader that has gone away. The other output paths already handle these cases. Stderr output should behave the same way, so messages are not silently cut short.

WriteStderrSystemText has its own loop. It takes the strlen of the text, or 0 for nullptr, and calls write until everything is out, but it returns on any n <= 0. An EINTR, which can easily happen while the program can be interrupted, drops the rest of the message. A vanished reader just ends the write quietly. The other file already has a WriteAll that retries on EINTR. Its comment says a reader that went away ends the run as SIGPIPE would have, after clean-up. That matters because SIGPIPE is ignored while the program can be interrupted.

Rather than copy that logic, I will promote WriteAll out of the anonymous namespace into mv::platform::posix. I will declare it in a new platform/posix/write_all.h and call it from both files. The calls inside the other file need the posix:: qualifier. I keep the nullptr check, so a null text still writes nothing. Tests should check three things: an interrupted write still delivers the whole text, a null text writes nothing, and a closed stderr pipe ends the run the same way stdout does.